Several test files each carry their own copy of a small helper that lists the file names in a folder, sorted. The copies are identical and drift-prone. The tests should share one such listing from the common test support code instead of re-declaring it.

Today the same loop appears at least four times. There is a free `Names` in the CLI auto test and in the image disk test, a member `Names` in `ImageDriveTest`, and the body of `EngineTest::DriveFiles`. Each walks `directory_iterator` over a folder, pushes `filename().string()`, and sorts. Because each test file defines its own, changing the behaviour or fixing a quirk means touching every copy. `Names` is also vague once it is visible from everywhere.

I'll put one `NamesIn(const std::string&)` in the temp folder support file, declared in its header next to `ReadBytes` and `MoveFiles`. The support file then needs `<algorithm>` for `std::sort`, and the CLI test can drop its own `<algorithm>`. The call sites in the image disk test pass `tmp.path()` or `tmp / "images"`, which is a path rather than a string. That needs a look, since it depends on how the path converts to `std::string`. `DriveFiles` becomes a one-line forward. Behaviour stays the same: the listing is non-recursive, subdirectories are included by name, and a missing folder still throws. The existing tests already pin the sorted output, so no new test is needed.